The FIR linear-phase modes break when the host hands over blocks larger than the convolution engines' output room (256 frames). Such blocks should be processed correctly, with the same delayed output as smaller blocks. Hosts may send large buffers, so this needs a test.

Today RunStage adds the whole block to the convolver, then copies out min(Avail(), frames) samples. Any shortfall is zero-filled at the front of the block. That is correct only while the engine is still building up latency at stream start. Once a block is bigger than the engine's output room, Avail() can't cover the frames even in steady state, so real output turns into silence. I'm going to have RunStage feed a large block in pieces no larger than the engine can return. Splitting inside RunStage, rather than making every caller cap its block size, keeps callers unchanged. Because the engine only lags at the start of a stream, the zero-filled part of each piece lines up with the start of the block. The result stays continuous.

For the test, NoBandOnDelaysByTheLatencyScaledByTheWindowStart currently steps in 256-frame blocks. That never exercises the split. Stepping in 700-frame blocks makes each block span several pieces, with a final block shorter than 700. The existing delay check then pins down that oversized blocks give the same latency-scaled delay and no gaps where pieces join.